The choice of interface language from the desktop's preferred languages is too coarse. Only a bare language such as "en" can ever be matched, so a region-specific translation like Brazilian Portuguese could never be picked. Preferences written as "es_ES.UTF-8", "en-GB", "EN" or "ca@valencia" should find the shipped translation that fits: the exact code first, otherwise the same language in any region, with the plain language preferred. Separately, a message that has to appear before the application is fully running, such as failing to reach the window system, should still come in the user's language.

Today desktopLanguage walks the desktop's interface languages and stops at "C" or "POSIX". For every other entry it passes the string through QLocale, keeps only the part before the underscore, and checks that against kLanguages. If nothing matches it falls back to kLanguages.first(), which is Spanish. Because the region is always cut off, a shipped code like "pt_BR" could never match. The result also depends on how QLocale normalises odd input, such as an encoding suffix or a variant, instead of on rules I can state and test.

I'll take the matching out into its own function, shippedLanguage(wanted, shipped). It removes any ".encoding" and "@variant", turns "-" into "_", and compares without regard to case. An exact match returns at once. Otherwise it remembers a shipped code with the same language. The first such code wins, but a later code that is the plain language, with no region, replaces it. A wanted code with an empty language part returns nothing, so "" or "_BR" cannot match by accident. desktopLanguage then takes the shipped list as a parameter, defaulting to kLanguages, and falls back to shipped.first(). That lets tests pass an invented list containing "pt_BR" without changing what actually ships. This file no longer needs QLocale.

The second need is a message shown before the translators are installed. main now opens the window system through a new helper that receives the language, and probably reports a failure there. For that I'll add translatedEarly. It loads the program's translation into a local QTranslator, translates a single text, and falls back to the source text. To keep the rule "Spanish has no translation file" in one place, I'll factor it into loadProgramTexts. The Translations constructor will use it as well, and its loading of Qt's own translations stays as it is.

Tests should pin down the following. "EN" and "en-GB" choose "en". "es_ES.UTF-8" chooses "es". With "pt_BR" shipped, both "pt" and "pt_PT" choose "pt_BR". An exact code beats a plain language. A language that isn't shipped gives an empty result. "C" stops the search and yields the first shipped code. translatedEarly returns the source text for Spanish and whenever no translation exists.